The common-controls code that builds an image list from a glyph manages its GDI resources by hand. It fetches a screen DC, creates two memory DCs and two bitmaps, selects bitmaps in and out, and then deletes everything in a cleanup block at the end. This works today, but it is fragile: any new early exit or reordering can leak objects or delete a bitmap that is still selected into a DC. I want these resources released correctly on every path, including failure. The file must also keep compiling now that window handles no longer convert implicitly to integers.

GlyphList currently calls GetDC(nullptr), creates the from and to memory DCs and the scaled bitmap from it, and then releases the screen DC. It then creates a DIB section for the original glyph. Only if original, scaled and bits are all non-null does it copy the rows in, select both bitmaps, stretch with COLORONCOLOR, restore the previous selections, and build the image list. Afterwards it deletes the bitmaps with null checks and calls DeleteDC on both memory DCs unconditionally. That is correct, but only because of careful ordering in a single function with one exit. The success path is also nested inside the if.

The project is introducing RAII wrappers in a shared GDI scope header: a scoped window DC, a scoped memory DC, a typed GDI object owner, and a scoped selection. The font, screen-metrics, menu and painting code are moving to the same helpers. I use them here rather than writing a local unique_ptr deleter, like the one the menu code used to have, so that all GDI lifetimes follow one pattern. With owners in place, the failure case becomes a plain early return of nullptr, and the straight-line success path needs no cleanup block.

Ordering matters for correctness. A bitmap must not be deleted while it is selected into a DC, and the masked add to the image list should see the scaled bitmap free of any DC. So I put the two selections in an inner block that closes right after StretchBlt. Both DCs get their previous objects back before CreateImageList and AddMaskedImage run, and long before the bitmaps' destructors run. Locals are destroyed in reverse order of declaration: original, then scaled, then the memory DCs, then the screen DC. The bitmaps therefore go before the DCs they were made against. One behavioural difference is that the screen DC is now held until the function returns instead of being released right after the scaled bitmap is created. That is harmless for a short-lived call. If the image list cannot be created, the function still returns nullptr and the owners clean up, as before.

TWindowHandle has become a distinct wrapper type with Get(), as the other call sites using window.Get() and ChildWindows({}) show. The implicit conversion that SetUpDownBuddy relied on when passing buddy as the WPARAM of UDM_SETBUDDY is gone, so it now passes buddy.Get(). I should still check the rest of this file for other places that hand a handle straight to Send or a Win32 call.

A test should pin down that GlyphList still returns a list whose image size equals ScreenPixels of the glyph's width and height. It should also check that repeated calls leave the process's GDI object count unchanged, since that is the property the rewrite is meant to protect. Covering the failure return directly is harder, but the early-return path should at least be reviewed for leaks.